The screenshot test that renders the README images only covers a populated list, a running trip, and settings. It reaches them by calling internal methods directly, not by clicking, and its moment in time is arbitrary relative to the recorded route. So the route box may show the start of the journey rather than where the train is. Nothing shows what a new user sees with an empty store, or how a narrow window looks. I want the screenshots to be reached the way a person reaches them. I also want them to show the real journey at a believable moment, and to check a few layout facts people would notice.

Today `render()` builds three earlier trips relative to `h.clock.now()`, loads the captured trip document, rewinds the clock by two hours, ticks, fills samples, advances by two hours and ticks again. The moment shown is whatever the harness clock starts at, not tied to the route in `trip-2025-12.json`. Then it expands stop row 2 by index, selects row 2 of the trip list through the selection model, and calls `window.showSettings()` directly. None of that proves the UI works when driven by a mouse. The hardcoded row 2 says nothing about where the train actually is.

I'll anchor everything to one fixed instant. I'll load the document first and define `now` as 2025-12-28 19:40 UTC, which should fall between Basel Badischer Bahnhof and Freiburg on that ICE route. Then I set the clock to two hours earlier. The earlier trips get their dates from `now` instead of the clock, offset a bit more so they don't overlap the running trip's start. After the samples, the clock is set to `now` rather than advanced, so the end state doesn't depend on the starting value. That makes `service->currentStopIndex()` meaningful. I'll require it to be past index 2 and inside the rows, so the test fails if the clock and route drift apart.

The real user-visible claim is that the route box scrolls to the current stop. I'll take the current row's grandparent widget as the box, which is probably the scroll viewport's parent; that assumption needs a look against `StopsView`'s structure. Then I check that the row's rect, mapped into it, is contained in the box's rect. For that I need a small helper to place a widget in an ancestor's coordinates. The expanded row becomes the one just before the current stop, which is more telling in the picture than a fixed index.

Navigation should go through clicks. A helper clicks the centre of an item's visual rect in a view's viewport, and I use it for the trip list and for the sidebar's links. I find the links as the sidebar's `QListWidget`; that it holds Settings at row 0 still needs a look. After clicking Settings, `settingsView()` must be non-null. The trip list must also have lost its selection, since a lingering highlight next to settings would be wrong. Then I click the running trip again and resize to 800 wide for a narrow capture before the existing dark-palette section.

The empty store gets its own slot: a fresh harness and store, a window at 1040 by 700, and a screenshot. It also checks that the "No trips yet" text sits close under the "Current & Recent Trips" header. Label geometry is misleading because a label can be far taller than its text. So I measure the text's bounding rect inside the label's contents, using its alignment and word wrap, and map that into the window. The gap must be between 0 and 40 pixels. That catches the empty message sinking to the middle of a stretched label. It also catches it overlapping the header. Finding labels by exact text among visible children keeps this independent of object names.

Each of these checks pins one thing. The gap check covers the first-run layout. The stop-index bounds cover the choice of moment. Containment covers scrolling to the current stop, and the settings assertions cover click navigation and selection clearing. `processEvents()` after showing lets layouts settle before any geometry is read. The header comment changes to list the new screenshots, and I add includes for `QLabel` and `QListWidget`.